The two audio outputs, the SDL mixer and the silent sink, each keep their own table of buffers. Each has its own id counter starting at 1, its own lookup that returns null for an unknown id, and its own add and erase logic. The silent sink also includes a shared header from the SDL folder, even though that header has no SDL in it. The buffer bookkeeping should live in one shared place that both outputs use, so the two cannot drift apart. The shared header should sit outside the SDL folder. Behaviour must stay the same.

Right now the silent sink holds an unordered_map from Buffer to BufferState, plus a nextId_ that starts at 1. Its private Add hands out nextId_++ and emplaces the state. Its private Find returns a pointer into the map, or null. ReleaseBuffer erases directly, and Close walks the map to set playing to false on every buffer. The SDL mixer carries almost the same code, except that it inlines the id handout in CreateBuffer and DuplicateBuffer. Neither has a real reason to differ. It is only copy-paste, and any later fix to id handling would have to be made twice.

I'll put a small class template in the shared header next to ParseWaveFormat and the song library. It is keyed by a uint32 id, and its only state is the map and the next id, which starts at 1. It offers Add, Find (null when the id is missing), Erase and ForEach. It is templated on the state type because the two outputs keep different per-buffer records: the sink tracks playing and timing, and the mixer tracks a channel and decoded samples. I could instead share a base class with virtual hooks, but the outputs only need storage and lookup, not shared behaviour, so a plain container is the better fit. ForEach takes a visitor over states only, since neither Close loop uses the id. I'll also move the header out of the sdl folder, because it pulls in no SDL and the sink includes it too.

The edge cases carry over as they are. Id 0 is never handed out, so the DuplicateBuffer failure value of 0 stays distinct from a real buffer. Ids are never reused after release, so a stale handle finds nothing and FillBuffer, SetParams, Play and Stop return Failed. In the sink, DuplicateBuffer and CreateBuffer still build BufferState the same way and only route through the registry. ReleaseBuffer in the sink still just erases, while the mixer's ReleaseBuffer still calls Stop before erasing. Buffer has to convert to and from uint32 for this to work; that needs a check against its typedef in Audio.h.

Other places have to follow. Every include of the header in the sdl folder moves to the new path, including the source file that implements the decoding. The mixer drops its own Find and map in favour of the registry. The build file probably lists that source by path and needs updating too.

A test of the registry alone should pin these down: the first id is 1 and ids increase; Find on 0, on a released id and on an id never issued returns null; Erase leaves other entries in place; ForEach visits every live state exactly once. On the sink, a test should check that a duplicate of a released buffer returns 0, and that Close stops all buffers so IsPlaying is false afterwards.